Several test sources have drifted from what the project's formatter produces. Some lines run past the column limit, others are wrapped narrower than they need to be, and trailing comments are misaligned. As a result, running the formatter over these files rewrites them, which adds noise to every later diff and trips any formatting check. I want the tests brought in line with the formatter's current output, including the XPath value and parsing tests, without changing any behaviour. One hand-aligned table of numeric literals should keep its layout rather than being reflowed.

The XPath test file holds a table of value cases, a fixture document built by `doc()`, and small tests for `parseNumber` and `trimSpace`. None of the logic is wrong. The problem is layout. Some entries in `kValueCases`, namely `ModOfInfinity` and the five `Substring...` error cases, run past the line limit because their expected-error strings are long. The `doc()` initializer and the list of bad `parseNumber` inputs are wrapped at a different point than the formatter chooses today. The trailing comment on the cut-off UTF-8 `trimSpace` check sits one column off from the comment above it. Other test files show the same pattern: wraps that suit a narrower limit, case labels each on their own line, an include out of sorted order, and a one-line lambda with two statements. This probably means the formatter configuration now allows wider lines and short case labels, and the files were never reformatted afterwards.

My fix is to run the formatter over these sources and accept its output. I don't want to hand-edit to some personal style. The goal is that a second run of the formatter leaves the files untouched, so anything other than its exact output would just recreate the drift. That also decides the small cases. The long error strings stay in one piece: each string moves to its own continuation line under the name and expression rather than being split into concatenated pieces. The `doc()` initializer breaks after the equals sign instead of inside the `new` expression.

The one spot where the formatter's output is worse is the `good` array in `ParseNumber.ReadsWholeLiteralsOnly`. Its entries are padded into columns so the literal/expected pairs read as a grid. The formatter would collapse that padding. I'll wrap the struct and array in a clang-format off/on pair so the grid survives, rather than reshaping the table or accepting a flattened version. Nothing else in this file needs that treatment. The `bad` list is a plain sequence and can reflow freely.

I need to watch the edge cases. Some strings contain non-ASCII text, such as the Chinese messages in the config and web server tests, and some contain escaped bytes, such as the `\xE3\x80` literals. The formatter must not touch their contents, and after its run they should still compare byte-for-byte. Aligning trailing comments only moves whitespace before the `//`. The two-statement lambda that gets split across lines in the web server test keeps the same body. The include reorder there moves `testing/captureLog.h` after `framework/ipMgr/ipMgr.h`. That should be harmless as long as neither header depends on the other's order, which I'd still like to confirm with a build.

Beyond the XPath tests, the same pass covers the config, XML loading, navigator helper and web server tests. The pattern is the same in each: reflowed long expressions, a collapsed `kNoMethod` constant, and `Describe`'s case labels put on single lines. I'm leaving the formatter configuration itself alone. The point is to match it, not change it.

There is no new behaviour to test. What matters is that the full test suite builds and passes exactly as before, since only whitespace, line breaks, include order and the two clang-format comments change. As a check, I'll rerun the formatter, or its dry-run check mode, over the touched files and expect no differences. That confirms the off/on markers are placed correctly and that the hand-aligned table is left as written.